Views that paint their own content — buttons, labels, image views, navigation bars — each keep a full picture of themselves. That picture is allocated at the view's size and scale, filled with the background colour, painted into, and then copied into the screen on every frame. This content is small and quick to paint, so holding it in memory and compositing it again gains nothing. Such views should be painted straight into the screen at the right place on each display, over their background colour, and should keep no picture. Moving one must leave nothing behind at its old place.

Today `updateBackingStore` runs `drawRect` through a recording context only for views whose `paintsContent()` is false. A view that paints itself skips the recording and falls through to the end of the function. There it gets an `Image` of `m_frame.size` at `scale`, the painter fills it with the background colour, and `paintContent(Image&)` paints into it. Each subclass builds its own `UIPainter` on that image. So every label or button holds a picture, and the display composites it like any other view's.

The empty-drawing path already shows a better pattern. A view whose `drawRect` records nothing keeps only `m_solidColour` (when its fill is not transparent), and the display fills that colour over `pictureSize()`. For self-painting views I want the same colour handling, plus a second step in which the display asks the view to paint its content directly into the screen. So `updateBackingStore` should return early for `paintsContent()` views. It resets `m_backing` and `m_drawing` and sets or clears `m_solidColour` from the fill, using the same alpha test the empty-drawing case uses. The recording branch then no longer needs to be nested under `!paintsContent()`, so I unnest it, and the tail only calls `drawRecorded`.

The painting moves to a new public `paint(UIPainter&, CGPoint origin)`. For views that don't paint themselves it does nothing. For the others it saves the painter's state, translates to `origin`, clips to `{{}, pictureSize()}` and calls `paintContent(painter)`. The clip matters: before, the picture's own size bounded what a subclass could paint. Now it paints into the whole screen, and without the clip an image view or label could spill outside its frame. The state saver puts the translation and clip back so the next view starts clean. `paintContent` changes to take a `UIPainter&`, and each subclass (button, navigation bar, image view, label) drops its own painter construction and paints in its own coordinates. I could have lent each subclass a sub-image of the screen instead. That would mean an image type that aliases part of another, and translate plus clip on a painter already does the job.

`paint` only works if the display loop calls it. That caller probably sits in the compositing code, which fills `solidColour()` and then, for these views, calls `paint` at the view's screen position. The caller still needs a look to confirm it handles ordering with subviews and the scale correctly. The header comment on `updateBackingStore` should say self-painting views get no picture, and the `paintsContent` comment should explain why.

Edge cases: a transparent background now leaves no solid colour, and content is painted straight over whatever lies beneath. That matches what compositing a transparent picture used to produce. A view that moves has nothing cached, so it simply paints at its new origin. The fuzz target that read `updateBackingStore`'s returned image must change too. It should check `drawnPixelSize()` for the width and paint through `paint` into an image of the view's `pictureSize()`.

A display-cycle test should pin this down at scale 2. It adds an image view showing a red image and a label with a blue background, then checks that neither has a `backingStore()` and that the label keeps a `solidColour()`. It checks the screen pixels: red inside the image view's frame, black just past its edge, blue inside the label. After `setFrame` moves the image view, the old place should be black and the new place red.